The turn-taking around SQLite's write lock lives in the record-set database code as private helpers. A waiting connection raises a mark, and a writer that has just committed steps aside for it. Nothing outside that code can reach this. Any other code that opens or writes to the same database files falls back to SQLite's plain polling and can be starved by a program writing transaction after transaction. The turn-taking should be reachable from all of that code and behave exactly as it does now, so that every writer shares the lock fairly.

Today this file holds a small mechanism in an anonymous namespace. When a connection would wait for another program's lock, `attendreVerrou`, the busy handler, raises a mark and sleeps a millisecond per try. The mark is a shared `flock` on a file named after the database with "-attente" appended. The handler gives up once `essais` reaches `AttenteVerrouMs`, and lowers the mark when it does. The thread's mark sits in the thread_local `marqueAttente`. `baisserMarque` closes it right after the `sqlite3_step` in `Instruction::ligne` and after `begin immediate` in the `Transaction` constructor. After an outer commit, `laisserPasser` opens the mark file and tries an exclusive `flock` up to 50 times, sleeping 1 ms after each failed try. This lets any waiter in before the writer carries on.

All of this is tied to this one file. Other code that opens its own SQLite connection, or writes in its own loop, probably needs the same fairness. It cannot get it without copying the helpers. Copying would split the behaviour in two: two thread_local marks, and two definitions of the "-attente" name that could drift apart. Worse, a copy would keep its own per-thread state. One copy could then raise a mark that the other copy never lowers.

So I am moving the mechanism as it stands into its own module, core/verrou.h, and keeping the logic the same. This file is left with thin calls into it. `AttendreVerrous` installs the shared busy handler, `AttendreVerrou`, with the connection as its argument. The two spots that lowered the mark now call `FinAttenteVerrou`. The commit path calls `LaisserPasser(base_.db_)`, still only when `exterieure_`, so a `release` of a savepoint never steps aside. The POSIX includes (`fcntl.h`, `sys/file.h`, `unistd.h`) were only needed for those helpers, so they go. The shared handler still needs `AttenteVerrouMs`. Where that constant is declared, and whether the new module can see it, needs a look.

Some edge cases have to hold after the move. The mark must stay one per thread, in a single place, so that whichever caller ends the wait closes the descriptor raised by whichever connection waited. For an in-memory or unnamed database, `sqlite3_db_filename` gives null or an empty string. That must still mean no mark and no stepping aside, never an attempt to open "-attente" in the working directory. When no program has ever waited, the mark file does not exist, so `LaisserPasser` should cost only one failed open. The busy handler must keep returning 0 once its budget is spent, or `begin immediate` would block forever instead of failing into the transaction that is never kept.

Beyond this file, the other places that open SQLite connections or run writes of their own should probably call into the new module. Which ones actually need it is still to be checked. The build also has to pick up the new source.

A test should run two connections to one file-backed database. One commits many short transactions in a row. The second asks for `begin immediate` in the middle and should get the lock well before its wait budget runs out. A test should also check that the mark is released after a successful step and after a timed-out one, so a later commit does not stall for the full 50 tries. Finally, an in-memory database should leave no "-attente" file behind.